The small enemy helpers are scattered. The check for whether the player overlaps a box lives in the moving-block file, even though crushers and spike shooters rely on it. The "is this point solid, with anything off the grid counting as solid" check is copied separately into the moving-block and tornado files. I want these helpers in one place that any enemy code can use, with one definition each and no duplicates left behind. Their behaviour should stay exactly the same. It also matters that the box check's arguments read in an order that is hard to mix up.

Right now `player_in_zone` is a non-static function defined in the moving-block file. It takes `x1, y1, x2, y2` and tests strict overlap against `my_x ± mysize_x` and `my_y ± mysize_y`. Its declaration is probably in `trap_rules.h`, since crushers and shooters call it. The same file also has a static `solid_point`, which is `tile_solid(map_at(g, cell_of(x), cell_of(y), 1))`. The tornado file has an identical static `solid_at`. Both copies say that outside the grid counts as solid. Each copy can drift from the other, and the moving block's `ping_pong` has no real reason to own a helper other traps depend on.

I'll move these into a shared enemy-parts header that the moving block, tornado, crusher, shooter and homing files all include. I'm not folding them into `trap_rules.h`, because the tornado and homing code belong to the short-lived rules and shouldn't pull in trap rules. While I'm there, I'm changing `player_in_zone` to take the x range first and then the y range. Each axis's bounds then sit together, which matches how the crusher and lane callers already think about the box. The risk is that all four bounds are doubles, so a caller left in the old order compiles fine and quietly checks the wrong box. Every call site has to be rewritten in the same change, and the old declaration in `trap_rules.h` still needs a look so it can't clash. The note that out-of-grid cells count as solid moves into the `ping_pong` comment and the tornado header comment. The `cells.h` and `tiles.h` includes can go from this file.

Tests should check that a crusher fires exactly when the player's box crosses each zone edge, with the overlap staying strict. They should also check that a spike shooter's lane still detects the player on both axes and in both senses. Finally, a moving block near the grid border should still brake, because its look-ahead point off the grid counts as solid.